Readers decode register blocks from a raw pointer into the RTU reply, which ties them to RTU byte offsets (header at 3, CRC after). The plan is to also support other framings. For that, decoding should work on the register words alone, whatever frame carried them. Tests must keep covering the same reports and quantities.

Today every ReaderModel entry point (accepts, decode, format, decodeInto, DecodeBlock, AcceptsByVersion) takes a const uint8_t* to the whole RTU reply. Word(reply, k) then reaches past the address, function and byte-count bytes. ReadModel and the poller size replies as 5 + 2·count. Because the reply layout is baked into every reader, framing cannot vary. I am changing these signatures to take a RegisterWords view of the data words only. The exchange now sizes the PDU through ReadReplyPduLength, and the request builder receives a Framing. The read path passes WordsOf(ctx.rx) instead of ctx.rx.bytes.

This quantity-report test file calls decodeInto and format with reply.data(), so it must follow. I will not rebuild the tests around bare word vectors. I keep ReplyOf and wrap its result with a shared test helper, WordsIn, which points three bytes in. This keeps the tests exercising a real function-03 reply. The test should still pin two things. Recording quantities must leave the text identical to plain format. The keys, labels, units and values must come out unchanged for each model and seed.